Reserving an auto-number today writes a blank placeholder row into the file right away. Other buffers and stations see and count that empty row. If the program closes or dies before the record is saved or the reservation is cancelled, the row stays behind for good. A reserved number should be held aside without adding any row. The record should appear only when it is saved under that number. Closing the file should free the number, and numbers held by processes that are gone should be cleared. Deleting a row that someone else changed since it was read should report the conflict instead of silently removing it.

Right now `reserve()` calls `insert(true)`, which zeroes the auto-number field and runs the numbered insert, so a real row exists from that moment. `reservedRow_` remembers its rowid. `add()` then calls `update(row, 0)` on it, and `put()` clears the reservation when the row it rewrote was the reserved one. `cancelReserve()` points `currentRow_` at the placeholder and calls `remove()`. `close()` never looks at the reservation. That is the root of the problem: the number is held by a visible row. `records()` counts it, browses show it, and nothing cleans it up when the owner goes away.

I want the number held in a separate reservation store, which I expect `reservations.h` and the layout's `reserveSql`/`releaseSql`/`staleSql`/`purgeSql` to provide. `insertReservation` binds the process id, the process start, the connection serial and the leading parts of the auto-number key, and reads back the number. Binding the leading parts matters because the key probably numbers within its prefix. `reserve()` runs this under `connection_->withoutSync`, calls `noteReservation()`, puts the number into the buffer and keeps it in `reservedNumber_` instead of a rowid. It also zeroes `currentRow_` and `currentRevision_`, since no row was read. The numbered insert presumably skips reserved numbers, so a plain `add()` elsewhere cannot take a held number. I still need to check that in the SQL.

Saving goes through `saveReserved()`. It writes the reserved number back into the buffer, because the user may have overwritten the field. Then, inside `connection_->atomically`, it inserts and releases the reservation. If the insert fails, for example with a duplicate (40), the transaction should leave the reservation in place, which is what the header comment promises. `add()` always takes this path when a number is reserved. `put()` takes it only when no row has been read since the reservation. If the user read another row, `put()` rewrites that row and the reservation stays. `cancelReserve()` and `close()` just release the reservation. On `open()`, a file with an auto-numbered key drops reservations whose owners are stale. I check with a cheap select first, so only a file that actually has stale entries waits for a write. If that fails, I capture the thread error before detaching and then restore it, so the caller sees the real cause.

Since `remove()` no longer has to delete placeholders, I am also making it revision-checked. It binds `currentRevision_` along with the rowid. When nothing changes, it asks `storedRevision` whether the row still exists. If it does, the result is 89 and `currentRow_` is kept. If not, the result is 35 and `currentRow_` is cleared. This matches what `update` already reports and lets the window code show the changed record.

The growing set of statement slots is now addressed by magic offsets like `keys + 3`. I am replacing those with a `Slot` enum ending in `End`, which also sizes `statements_`. I am pulling the auto-number field lookup into `numberedField` and the narrowing little-endian copy into `putNumber`, because three places now need them.

Tests should pin down several things. `reserve()` leaves `records()` unchanged. Two files reserving get different numbers, and a plain numbered add does not reuse a reserved one. `add()` and `put()` after a reservation store exactly the reserved number and end the reservation. A duplicate on save keeps the reservation. `cancelReserve()` and `close()` free the number. Reservations left by a dead process disappear on the next open. `remove()` returns 89 after another buffer updated the row and 35 after it was deleted.